A scenario's observe job can outlive the scenario that owns it, and running it afterwards touches a player that is already gone. Once the scenario goes away, the job should run harmlessly. Tests also need to see how many frames the run loop pumps on its own when rows continue without a page.

Today ObserveJob::Run calls Update unconditionally, and Update works through m_player, a raw pointer that is deliberately not counted because the player owns the job. If something else still holds the job and runs it after the VeskScenario is torn down, Update reaches into freed memory. Counting the player from the job would create an ownership cycle. So instead the player tells the job it is leaving: the job gets a way to drop its pointer, and Run returns early when the pointer is null. The scenario's teardown then has to do this before the job can run again; I still need to put that call there. I also need to check that callers of GetPlayer handle the null it will return from then on, and that nothing calls Update directly outside Run.

Separately, the run loop sometimes pumps a frame itself when rows go on without a page. That count is currently invisible, so the scenario gets an m_guardFrames counter, starting at zero, with a read-only getter. The run loop code that pumps those frames still has to increment it. Tests should show that running the job after its player is forgotten does nothing, and that the counter moves only when rows continue without a page.